When the desktop cannot open a document or address, because there is no xdg-open or no program for that file type, the request fails with no feedback. The user should be told which file could not be opened and why. Otherwise a help link, a saved report or a viewer fallback looks like it did nothing at all.

Right now openURL picks openAddress or openFile depending on whether the target has a URL scheme. It throws away the bool result and catches every exception, so a refusal and a throw both disappear. Callers such as the help links, the PDF report, the POV-Ray copy and the viewer fallback either call shellOpen.openFile directly or go through openURL, and they never report a failure. I'll move the dispatch and the catch-all into a noexcept helper that returns false when there is a refusal or a throw. openURL keeps its fire-and-forget contract on top of that helper. A new openOrTell puts up an exclamation message on failure, built by noOpenerText so the tests can check the exact wording.

I'm not putting the message inside openURL. Some callers may want to stay quiet, and openURL has no Prompts object anyway. The call sites need to switch over, and ShowHelp should keep its own "manual could not be opened" text for a missing file. Tests should cover a shell that refuses and one that throws: each produces exactly one message with that text and icon. A successful open produces no prompt.